The length unit, start points, reference temperature, hand-entered environment defaults, system number and expansion coefficient live as process-wide globals in the shared globals header. They should belong with the other settings the main window owns. That makes reading and writing settings self-contained and testable without touching hidden state.

Today the shared globals header declares LengthUnit, StartPoint, StartPointPK, StartPointDisp, SystemNumber, ReferenceTemperature, the three Default values and ExpansionCoefficient as externs. ReadSettings writes straight into them, WriteSettings reads them, and ResetSharedGlobals puts them back to their defaults. So a settings test has to set globals to check that stale values get overwritten, and every page reaches for them implicitly. I move them into the settings structure. The plain values go into a base struct that TSettings derives from, so pages and runs can be handed just those values. SystemNumber becomes a TSettings member. ExpansionCoefficient follows the material chosen and is not stored.

That leaves interface and link state, along with other state such as MeteoStopped and CalibrationFormOpen, in the shared globals. Their definitions and the reset lines for the moved values go too. ReadSettings and WriteSettings switch to the struct's fields. Every other user probably still needs a look so that it takes these values through its calls. The test should start from a TSettings that holds stale StartPoint and LengthUnit. It should then confirm that an empty store still yields "30122" and 20.0 for the reference temperature.